When a loaded state gives an LFO curve tens of thousands of points, the curve display paints every one of them, so painting cost grows with the point count. Painting should cost about what the display's pixels cost, while the curve still looks the same. There should also be a snapshot that pins how such a dense curve looks.

Today paint() copies every one of curve->points under the mutex and draws all of them. It strokes and fills a path through each point and draws a dot per point. Only an outside state can make a curve that dense, but then the work scales with the points and not with the pixels. My fix is to keep every point while there are no more of them than the area has pixel columns. For a denser curve I keep, per column, the first, lowest, highest and last points, plus the dragged point. These cover the same levels in each column, so the picture does not change. Because paintPoints stops matching the curve's indices, I need a parallel index list so the dragged dot is still recognised. I would rather thin the points this way than simply drop them, because dropping can lose peaks.

The snapshot test in this file should show the outcome on screen. I am giving it 50000 points: three sine waves with a 150-cycle ripple, and a stretch of steps between x 0.7 and 0.8. I set them through setUserPoints on lfoCurves[1] and draw them in a 288×107 editor. The ripple checks that the extremes per column survive, and the steps check that the step type is still drawn right after thinning.